Pixmaps built from the program's embedded pictures (the picture helper, the window icon, key glyphs) should draw straight from the picture data already in the program's memory instead of holding their own copy of the pixels. A test should pin this down so it cannot quietly regress.

Right now each caller makes its own pixmap by passing EmbeddedPicture through QPixmap::fromImage. This happens in ProgramPicture for both the normal and the "@2x" name, in ProgramIcon for the 16 and 32 sizes, and in KeyGlyph. Whether the pixmap shares the image's pixels or converts and copies them depends on the image already being in the pixmap's own format. Nothing states that requirement, and nothing checks it, so any call site could drift.

I want one helper next to EmbeddedPicture that does the conversion, with a comment saying the format is kept so the pixmap takes the image as it is. Every call site will route through it. Its declaration probably goes in gui/controls/EmbeddedPictures.h, which these files need to include. Behaviour stays the same otherwise. The device pixel ratio of 2.0 is still set on the sharp variant, and a missing name still gives a null image and so a null pixmap. The test should turn PixmapOf("Copy") back into an image and compare its constBits with those of EmbeddedPicture("Copy"). That proves the pixels were not copied.